A camera given a zero, infinite or NaN look or up vector currently carries on without complaint. The bad frame turns into a view matrix or rotation full of garbage, and nobody notices until the screen looks wrong. Such frames should be caught in debug builds, at the point where the view is rebuilt or the camera is rotated, with a message naming the bad vector. Release builds should keep their current behaviour.

BaseCamera::RebuildView takes the stored look and up vectors and builds the view from them. FPSCamera's RotateAboutRight, RotateAboutLook and RotateAboutUp turn the frame about one of its own axes. As far as I can tell, none of them checks its input. A zero look or up vector, or one with an infinite or NaN component, probably goes straight into normalisation and cross products, and the NaNs then spread through the whole frame. A zero look also makes right (up × look) zero, so RotateAboutRight and RotateAboutLook both end up turning about a degenerate axis.

I want debug-only assertions, not a silent repair or an error path. Picking a fallback axis would only hide a caller's bug, and it is unclear which fallback would be right. The release contract stays "whatever the math layer makes of it". RebuildView should check look and up separately, with messages that contain "look vector" and "up vector". The rotations should check the axis they actually use and mention "rotation axis". The check has to cover all three of x, y and z: a vector with a single NaN component, like (0, NaN, 1), must fail, and so must a single infinity or an all-zero vector. The w component is 0 for directions and should be ignored.

The test should be a death test using EXPECT_DEBUG_DEATH. It should cover each bad vector in the look slot and in the up slot of a BaseCamera. It should also use SetOrientation to build an FPSCamera with no look and one with no up, and check that the matching rotations die in debug builds. I need to confirm SetOrientation itself does not assert first, or those cases would die for the wrong reason.